The `serialfilter sql` command prints the composed filter condition only with its values written inline. Anyone who wants to run that condition against a database with bound parameters has no way to get the placeholder form from the command line. I want a `--bound` mode that prints the condition with a placeholder for each value, plus the ordered list of values. `--placeholders qmark|dollar` should choose "?" or "$1…$n", and `--engine sqlite|postgresql` should choose the SQL forms the engine accepts. The result should be easy to parse, and bad or misplaced option values should be reported as usage errors.

Today `runSql` parses the options, loads the fields and the scheme, and calls `SqlBuilder::CreateSQL`. It then writes `state.FilterSQL` followed by a newline. That is the only output. In `parseOptions`, a name/value pair that is not `--fields`, `--scheme` or `--screen` falls through a bare `else` into `options.language`. That is fine while the known set has four names, but it would silently swallow any new valued option.

The builder probably already fills a bound form of the condition in `state.FilterQuery`, one per engine and placeholder style, each a `BoundCondition` with `sql` and `values`. I still need to check that it is populated by the same `CreateSQL` call and how it is laid out. The tool only needs to select one entry and print it. Rebuilding the parameterised SQL here would duplicate the builder's logic and could drift from what the dialog's OK produces. Selecting means indexing by `size_t` of the `SqlEngine` and `Placeholders` values. That relies on the enum order matching the container order, and I should confirm it where `FilterQuery` is declared.

For output I use one compact JSON object with `sql` and `values`, followed by a newline. The SQL text can contain quotes and newlines, and the values have mixed types, so a line of JSON is the easiest thing for a caller to split. `QJsonValue::fromVariant` turns numeric variants into JSON numbers and strings into strings. Dates should come out as strings too, as long as the builder stores them as text or as QDate. I should check which it does, because the help text promises strings. The non-bound path keeps writing `FilterSQL` exactly as before.

In parsing, `--bound` is a plain flag, so I test for it before the `=` split, the same way as `--help`. A spelling like `--bound=x` then splits to `--bound`, which is not in the known list, and becomes "unknown argument". `--placeholders` and `--engine` join the known names. Each accepted value gets its own branch, and the old catch-all turns into an explicit `--language` branch. Anything left over returns "unknown value '…' of <name>". Repeated options keep last-wins behaviour, as with the others. Both new options are optional and default to SQLite with qmark when absent. Giving either one without `--bound` is rejected rather than ignored, because that usually means the caller expects bound output and would otherwise get inline SQL.

The help text needs the new usage lines and a short description of each option. I must say plainly that `--bound` replaces the plain line with the JSON object, and which libraries each placeholder style suits. The `Options` struct gains `bound` plus two `std::optional` fields, so "not given" stays distinct from "given as the default" for the dependency check. The new includes for `QJsonArray`, `QJsonDocument` and `QJsonObject` are needed.

Tests should pin down several things. Plain output must stay unchanged without `--bound`. `--bound` alone must give the SQLite qmark form with "?" placeholders and a values array in order. `--placeholders dollar` must give "$1" onward. `--engine postgresql` must select the PostgreSQL form. Numbers must come out as JSON numbers and texts and dates as JSON strings. Two usage errors need checks: an unknown value such as `--engine mysql`, and `--engine` or `--placeholders` without `--bound`. I also need to decide what `--bound` prints for a scheme with no row in use. Probably it is an empty `sql` with an empty values array, and a test should fix whatever the builder yields.